A query sent on a connection kept from an earlier call can currently be sent a second time when the first attempt fails without a server error. The server may already have run it, so a restore or a data change could happen twice. Once a request has left, it should never be resent, and the caller should learn that its outcome is unknown. Field values also arrive as text formatted by the client library in the process's locale, so dates and numbers read differently from machine to machine. Fields should read the same everywhere, and typed values should be available too. The misnamed unprepare should be named for what it does.

Today DbQuery::run has two paths for a connection that was ended underneath it. Before sending, it closes and reopens the connection if the session reports endedByServer. After a failure it retries: if the connection was reused, no informational message was heard, the error number is 0 or at least 20000 (the client library's own range), and the session says the connection is lost, it closes, reopens and runs the same text again. The `heard` flag is an atomic shared with the onInfo callback. The assumption is that silence means the server never got the request. That does not hold. The server can receive a batch, run it, and lose the connection before any message comes back. A cut while the reply is in transit looks exactly like a connection that was dead before the write. So the retry can run a restore, an insert or a delete twice.

I am removing the retry outright instead of trying to tighten its conditions. Nothing on the client side can prove the request went unread once bytes were handed to the connection. The only safe point is the check that already runs before anything is written. So I keep the endedByServer check, fold it into one condition, and drop `reused`, `heard`, isClientLibraryError, kFirstClientLibraryError and the `<atomic>` include. onInfo goes back to reporting progress from message 3211 only. Callers still need to know what happened, so the error itself carries that. DatabaseError gains an Outcome, and the session's raise takes the outcome to use when no server error was reported: NotDone before the request was written, Unknown after. Callers can ask outcomeUnknown() and decide for themselves. Which callers should react to it still needs a look.

The second problem is values. TdsResult rows hold optional<QString>, and that text comes from the client library's conversion, which follows the process locale for dates. I am moving the rows to QVariant, typed as the server sent them, with NULL as an invalid QVariant. The session builds dates from the binary form via dbanydatecrack, and numeric and money go through a locale-independent text conversion. DbQuery's m_rows becomes QList<QList<QVariant>>. fieldByName stays the text accessor most callers use, but it now formats through one function, fieldText. That function gives empty text for NULL, ISO with milliseconds for QDateTime and QTime, ISO for QDate, "1"/"0" for bool, doubles with 17 significant digits so they round-trip, uppercase hex with a 0x prefix for binary, and toString for everything else. A new fieldValue gives the typed value. Both use a shared columnIndex, which keeps the current order of checks: an unknown name reports "Field '%1' not found", and a known name with no current row reports the no-current-row error. fieldText is declared in the header so its formatting can be tested directly.

Finally, unprepare never released anything prepared. Statements go as plain batches or sp_executesql, so its only effect was to drop the query's own connection when it was not open. Renaming it releaseConnection says that. Its callers have to be updated.

Edge cases I am watching. A QDateTime from datetimeoffset keeps its offset, so its ISO text includes the zone. A numeric with decimals becomes a double, which can lose precision beyond 17 digits. A value that fails dbconvert comes back as empty text rather than an error. The include of QDateTime is needed now that dates are formatted here.

Tests should pin down several things. fieldText should give the exact text for each type, including NULL, bool, a fractional double, binary and a date with milliseconds. fieldValue should return an invalid QVariant for NULL. The field-not-found and no-current-row messages should still appear in their cases. A failure after the request was written should surface once, marked outcome unknown and never resent. A connection found ended before sending should still be replaced quietly.